A descriptor made by MAKFMT for a value should print that value within the field width the caller asked for. Today it can print asterisks instead when rounding to the kept decimals carries into one more digit. For example, 99.96 shown with one decimal becomes 100.0, which needs five characters where the caller allowed four. The same can happen with negative values, with values just below a power of ten, and with values under one. Users then see a field of asterisks where a number belongs. The descriptor should keep the requested width and still fit the rounded number.

MAKFMT takes a value, a second value, the requested width, n, d and a parenthesis flag, and writes either a fixed or a 1PE exponent descriptor. The existing test only compares the chosen descriptor text against expected strings. Nothing checks that a number written with that descriptor actually fits. My suspicion is that the choice looks at the value before rounding, so 99.96, 9.96, -99.96, 999.95 and 0.9996 are sized by digits they lose once rounded to the decimals kept. I still need to confirm that in MAKFMT itself and fix it there, so the size is judged on the rounded value. The fix could drop a decimal or fall back to the exponent form. Widening the field is not an option, because callers lay out columns by the width they pass.

To pin this down I want a test about behaviour, not about descriptor strings. A small helper mimics a formatted write. It reads the width and decimal count from the descriptor, formats the value with snprintf in %f or %E style, and returns the width when the text fits or a negative length when it would overflow. That way the test accepts any sound descriptor that has exactly the caller's width. The helper reads the numbers at fixed positions after the F or 1PE prefix, which probably matches the layout the existing cases expect.

The cases mix carry-over values with ordinary ones such as 3.14159, 12345.0 and 1.0E8. Those guard against a fix that damages the normal path or the exponent path. The sign takes a character, so -99.96 gets its own case. The test needs cstdio and string added to its includes.